Pressing Enter or leaving the U or V coordinate box without editing it can still shift the selected texture corners. The box shows the current corner's coordinate to only 7 digits, so the displayed text can differ slightly from the real value. A value of 1234.5678, shown as "1234.568", moves every selected corner by about 0.0002. Confirming text the panel wrote itself should move nothing. Typed values should keep working as they do now.

Today CoordinateBoxApply receives the box contents as a plain std::string. It refuses if there is no current corner or the text does not parse as a double. It then looks up the reference corner's coordinate and hands the text to ApplyCoordinateBox, which moves every selected corner by the parsed value minus that reference. When the text is the refresher's rounded rendering of the reference, that difference is not zero but the rounding error, so confirming an untouched box nudges the geometry.

I want the box to tell the handler whether its text is exactly what the refresher wrote. Ucoordtext_Apply, Vcoordtext_Apply and CoordinateBoxApply should take a BoxText, which carries the Text and an AsWritten flag, instead of a string. When AsWritten is set, I skip parsing and move by an offset of exactly 0. I considered two other fixes. Re-formatting the reference and comparing strings would repeat the display logic here. Showing more digits would change what users see. Neither is as direct as the flag. ApplyCoordinateBox's loop becomes MoveSelectedCoordinates(faces, axis, offset), and ApplyCoordinateBox keeps its parse-and-subtract job by calling it. A written box still needs a current corner and a reference, so those refusals stay, and the move still goes through the same Done/Refusal handling. The vertex-side MoveSelection gets the same treatment with an optional typed value.

For tests, the existing cases that type into the box need to mark their text as typed, through SetTypedText, so they keep exercising parsing. A new case should set a corner's U to 1234.5678f and have the box show "1234.568" as written. Pressing Enter must then leave the selected corners' U unchanged while still producing the usual steps.